When the device manager is torn down at process exit, every device is pulled as if unplugged, rather than being put through an orderly shutdown. Drivers should instead see a normal stop and remove, real bridges included, while their emulated hardware is still attached, so their final I/O can complete.

Right now `Remove` detaches the emulated device before it notifies the driver object, whatever the kind of removal. During an orderly stop, the driver's `Stop` and `Remove` therefore talk to hardware that is already gone. The destructor also calls `UnplugAll()`, which probably routes everything through the surprise path, so drivers never get a clean stop at exit. For a real unplug, detaching first is still correct, because the device vanishes before the driver hears of it. I keep that order only when `surprise` is set. For non-surprise removal I detach after `Remove` instead.

On the surprise path, `Detach` now runs twice, so I need to confirm it is harmless to call again. In the destructor I take `state_->mutex` and pass `false` for every device. I iterate over a copy of `devices`, because `Remove` erases from that list. The lock probably matches what `UnplugAll` does, but I should verify that `Remove` expects the caller to hold it. A test should check three things: that shutdown calls `Stop` and `Remove` and never `SurpriseRemoval`, that the emulated device is still attached during those calls, and that surprise removal still detaches before the driver is notified.